The scenes need particle bursts: short-lived particles that spawn near a point with a random spread, life, speed and acceleration, then rise faster and faster and fade as their life runs out. They also need animation tracks cut from an image strip, with frames of equal width laid side by side. Nothing in the engine provides either today. The bursts should fall back to sensible defaults when a scene has no parameter record. A zero or negative life range must not crash the engine, and rebuilding a track must not leak its old keys.

Today this file ends with ParticleStep, which advances particles that already exist, but nothing creates burst particles or updates them in this style. Nothing builds a strip track either. I'm adding a BurstParams struct to the header with defaults of 10, 10, 100, 10 and 1, so a null params pointer means "use the defaults". In the factory I copy either the record or a default-constructed struct.

The draws use std::rand() modulo a range, which is undefined when the range is zero. The life range feeds that modulo and also the alpha division in the update, so I clamp it with a small Range helper: anything not positive becomes 1. The spread, speed and acceleration draws are skipped entirely when their range is not positive, which leaves those fields at their zero defaults instead of forcing a range of one. I centre the spread with Draw(spread) - spread/2. Life is Draw(range)+1, so it falls in [1, range]. In the update, speed increases by acceleration and dy decreases by speed, so the particle rises. Alpha is the pre-decrement life divided by the clamped life range, and the return value is 0 when the life was 1, marking the last update. A null params pointer uses 100, matching the default.

For BuildStripTrack, I free any existing keys with FreeTrackKeys before allocating new ones, reset totalDuration, reserved and next, and compute the x offset as step*i in 64-bit before narrowing. Tests should seed rand and check that every draw stays in its range, that a zero record gives life 1, and that the null defaults work. They should pin alpha and dy across two updates and the 0 return on the last life. For the strip, building twice should replace the first set of keys with correct offsets and a totalDuration of 0.